Several end-to-end test files each carry their own copy of the RemoteAccess area record builder and their own way of launching the pellox binary. They use shell strings run through system or popen, with quoting, environment and output handling that differ from file to file. The tests should share one record builder and one way of running pellox, so that fixes and format knowledge live in a single place.

This test file defines a local ra_record that fills a 126-byte FILES.RA record: a counted name at 0, a counted path at 32, and a 16-bit level at 114 and 115. The shared test board header is about to get an identical builder, with level defaulting to 10. So I can drop the local copy and bring in test::ra_record with a using declaration. Existing calls that pass an explicit level then behave exactly as before. Another listing test hard-codes level 10 with no high byte, and the new default matches it.

run_pellox here builds a shell command that cds into the temp dir, sets PELLOX and TMP, and redirects stdout and stderr to screen.txt. It also accepts an args string that these tests don't seem to use. I'm replacing it with test::run_binary, passing the same PELLOX and TMP values, the directory as the working dir, and screen.txt as the output. The difference is that this command never used env -i, while run_binary probably starts from a clean environment. I need to check that the maintenance walk test doesn't depend on inherited variables. The test should still pass with the same screen output and exit code.